The side windows (journal, memo, profit/loss) and the monitor window reach the main window's trade through a separate windows-layer port interface. That port duplicates what the trade form model already offers, under `…Text()`-suffixed names. The side windows should work directly against the trade form model, so that one interface describes the trade and the extra layer disappears.

SideWindows takes a windows::TradePort in its constructor and keeps it as m_trade. It uses it in onCurrentPriceEdited: when the price is edited it passes stockCode() and currentPriceText() to m_reminders->quoteArrived together with today's date. JournalWindow, JournalMemoWindow and MonitorWindow also hold a TradePort. They call the same text getters, plus setCurrentCode and clearTrade. The port only relays to the trade form, so I am retyping the dependency to model::TradeForm and dropping the port from these callers. The alternative would be to keep the port and have the form implement it, but that keeps a second vocabulary for the same operations.

In this file the work is to swap the include, change the constructor parameter, and call currentPrice() in place of currentPriceText(). I am assuming currentPrice() still returns the text form, since quoteArrived keeps its signature; that needs a check. The header forward-declares TradeForm in corvanta::model and updates the class comment. Where the wiring code builds SideWindows, it must now pass the trade form. A test should confirm that editing the current price still reaches the reminder watch with the same code and price text.